When a map file's row lines hold more values than the grid is wide, the reader today takes the first xcount values of the row and silently ignores the rest of the line. That leftover is almost always a sign that the file does not match the declared xcount, so every row after it is probably misread without any warning. Such a line should stop the run, with a message that names the file, the line number and the row width expected. This should hold for both fixed-column and free-form (ensim) maps, and for the bankfull block too.

Right now read_row in the map section reader returns only an IoStatus. In the ensim layout a ListReader fills the span and stops. In the fixed layout a LayoutReader reads one value per element of the row and stops. Neither looks at what is still on the last record once the row is full, so extra values pass unnoticed. read_section calls row_failure only when the status is not ok or the copy to the older file failed.

I want read_row to report two things: the status, and whether the last line of the row still holds values after the row is complete. I'll return a small struct, RowRead, rather than an out-parameter. I only set the flag when the status is ok, because a failed row already goes through row_failure and a second complaint would be noise. The ensim side asks the ListReader whether items are left in the record. The fixed side asks the LayoutReader whether non-blank text is left in the record. Trailing blanks and tabs must not count, or padded files would break. read_section then calls refuse_values_past_row with FN1, src.line_number() and xcount. That function probably lives in the new grid_rows header, shared with the bankfull block reader. The bankfull reader should raise it only while the block is still usable, since after a bad row the later rows may have shifted. This depends on RecordSource exposing line_number, which the units and StringSource also need. The nca reader can then drop its own record counter.

Tests should cover the fixed-layout check: trailing blanks and tabs pass, and an extra number or stray text is refused. They should cover an ensim row with too many items. They should also check that line_number counts from 1, stays put at end of file, and restarts after a rewind.